When a JSON document holds an unsigned integer larger than the signed 64-bit maximum, converting it into a PlistValue wraps it into a negative number. Such values should keep their magnitude instead of silently turning into nonsense when imported from JSON.

PlistValue::fromJson handles number_unsigned by reading the value as std::uint64_t and casting it straight to std::int64_t. For anything up to INT64_MAX that is exact. Above it, the cast wraps, so a value like 2^64−1 comes out as −1. The sign flips and the value is wrong. The plist value apparently offers only a signed integer and a double, so there is no exact home for these numbers. Of the two, a real at least keeps the sign and the rough magnitude, even though it loses low-order precision.

So I branch on the value itself. If it exceeds static_cast<std::uint64_t>(INT64_MAX), I build the value from a double. Otherwise I keep the integer path unchanged, so INT64_MAX itself still stays an integer. I add <cstdint> for the fixed-width types and INT64_MAX. Clamping to INT64_MAX is the other option, but it hides the real magnitude.

Tests should check that INT64_MAX stays an integer, that INT64_MAX+1 and UINT64_MAX become reals with the right positive value, and that small unsigned values still come back as integers.